The tests set the start folder by writing straight into a field on the main database object. They also include dialog and string-grid headers from the core area, although those are GUI pieces. I want the start folder reached through its own core entry point and the GUI headers taken from a GUI area. Core should hold no widget code, and tests should stop depending on database internals.

Today every test fixture opens mainDatabase and then assigns mainDatabase.startFolder directly. The document mail test does this in init(), and so do the e-mail form, sending, print preview, grid print, file export, Excel, backup and quotation fixtures. The test files also include "core/dialogs.h", and several include "core/stringgrid.h". Now the start folder is reached through a free setStartFolder in "core/startfolder.h", and dialogs and the string grid sit under gui/. So every caller has to switch to setStartFolder(path) and change its includes. I am keeping the call next to the open, in the same order, so each fixture sees the same folder as before.

A test that reopens the database partway through, as printOptionsKept does, has to set the folder again afterwards, just as it did before. I still need to check the non-test callers, and confirm that setStartFolder stores exactly the path it is given. The existing tests should pass unchanged. A small test could pin down that the folder set through setStartFolder is the one later file dialogs start from.